Reading a body until the peer closes treats every close as the end of the data. Over TLS, a connection that is cut without the peer's close_notify looks exactly like an orderly end, so a truncated reply body is accepted as complete. The HTTP client also needs more control over line reading. It should be able to cap individual lines, such as chunk-size lines, below the general line limit. It should also learn how many bytes a line actually took from the stream, so header and trailer bytes can count against a body size limit.

Today Receive calls CloseConnection as soon as a read returns zero bytes, with no record of why the stream ended. ReadToCloseIntoStream then sets closed from fits and answers true. The caller cannot tell a TLS stream that ended with close_notify from one that was simply dropped. For a body framed by the close, the second case may have lost any number of bytes, and we must not pass it off as whole. ReadLine always measures against kIdMaxLineLength. The message in its tooLong lambda names that constant, so a caller with a stricter limit has no way to ask for it.

For the cut, I keep the reason rather than a bare flag. At the zero-byte read in Receive, before closing, I ask the transport for its CutReason() and store it in a new cutReason_ member. An empty string means an orderly end. OpenTransport clears it alongside closedSinceOpen_, so a reused connection starts clean. In ReadToCloseIntoStream, once the data has been written and the stream trimmed to its position, a close with a non-empty reason throws EIdTLSError carrying the library's text. I throw only when closed is true. If the read stopped at maxBytes, there was no close yet and nothing to judge. Raising at the read layer, rather than leaving each HTTP caller to inspect state, keeps the rule in one place. Only the to-close path checks it. Exact-count reads already fail on an early close, so they do not need the check.

For line length, ReadLine gets a maxLength parameter that defaults to kIdMaxLineLength. The one-argument overload in the header forwards with the default, so existing callers keep today's limit. Both the buffered-search check against maxLength plus slack and the final length check use the parameter. The exception text reports the actual limit, so a chunk line capped lower says so truthfully.

To count bytes, I add lastLineBytes_. It is reset to 0 at the start of each ReadLine, so a timed-out or closed read with no line answers 0. It is set to at plus the terminator's size just before extraction, which counts the terminator and any dropped CR. The HTTP side probably uses this through the counted callback in ReadHeaderBlock to charge trailer bytes to MaxBodyBytes.

Tests should pin down a few cases. A read-to-close over a transport whose CutReason is non-empty raises EIdTLSError with that reason, after the data received so far is in the stream. An orderly close still answers true. A reopen clears the stored reason. ReadLine with a small maxLength rejects a longer line and names that number. LastLineBytes reports the full line including CRLF or a custom terminator, and 0 after a timeout.